The editor control has its own key for bookmarks, but pressing it in a document does not run the Edit menu's Toggle Marker item. That key should do exactly what choosing Toggle Marker does, so markers behave the same however they are toggled.

Right now `conectarEditor` connects each editor only to `rightButtonPressed`, which opens the edit menu. The `CodeEditor::userCommand` signal, which the control emits for its own commands, has no listener in `cMenus`. So the control's bookmark key never reaches the menu's marker logic. I'll connect `userCommand` beside the existing connection, also with `Qt::UniqueConnection`, because `conectarEditor` probably runs more than once per editor. The handler, `comandoDeUsuario`, also has to be declared in the header. It reacts only to `ToggleBookmarkCommand` and ignores every other command.

In the handler I'll call `Click(numero("muEdicion_Marcador"))` rather than toggling the marker directly. That way the key goes through the same path as the menu item and picks up whatever that item does. I still need to check whether `Click` respects a disabled item. A test should show that the control's bookmark command toggles a marker just like the menu item, and that other commands change nothing.